When Interfaces.csv ends before all its expected values are read, the error says only that the file ended early. It gives no hint of how many values were expected or where that count comes from. Users cannot tell whether the file is short or Compartments.csv is wrong. The message should name the source of the expected count, as the other table files' messages should.

ReadInterfaces opens a text reader on INTERFACES_FILE and reads a header line. It then reads one record for each of the NT compartments, so the number of values it expects depends on NT and on NAS(I) from column 2 of "Compartments.csv". When the file ends early, the reader can only report the early end. It knows nothing about why that many values were needed, so the user cannot trace the mismatch to its source.

The reader now has a count note that is appended after "; " to its end-of-file message. It does not go into the message for an empty file. I'll set that note right after opening. I'll use the shared compartment note helper from count_notes.h and pass it this file's record layout: 1 + 5 × NAS(I) values per record, with NAS(I) from column 2 of "Compartments.csv". The pair and fixed tables and the guess files get their notes the same way. A test should cut an Interfaces.csv short and check that the message contains this layout text.